The StageFacts test seeds the fake registry with the Downloads folder, but it does so by reaching into the Linux-specific registry reader for the key and value names. The test should set up the Downloads folder on its own, without depending on Linux platform code.

In SetUp, the fixture writes the downloads path into the fake `registry`. It takes the Shell Folders key and the Downloads value name from `platform::LinuxRegistryReader`. That means the fixture has to include `platform/linux/LinuxRegistryReader.h`, so a test about stage facts is tied to one platform's reader. The reader is probably being moved or reworked, and the test shouldn't break when it is. The data the test needs is just two strings: the Explorer Shell Folders key under HKEY_CURRENT_USER, and the Downloads known-folder GUID. I'll define them as constants in the test's anonymous namespace, next to `owner`. A comment will say this is where the hub reads the Downloads folder in the platform's registry, faked here. Then I'll drop the include.

The risk is drift. If the production code reads a different key or value name, the hub won't find the fake Downloads path, and tests that rely on it will fail. Behaviour otherwise stays the same: `downloads.path().getFullPathName()` is still the value written. The existing assertions are what pin this down.